Today only `write` records its changes in the register. `apply` and `commission` also change units, but they leave no "started" entry before the first frame and no result entry afterwards, so their changes cannot be traced. These commands should keep the register the way `write` does and honour the same options: `--no-register`, the register location, operator, reason and `--tag`. When a started entry cannot be kept, nothing is sent to that unit. When a result entry is lost, the unit's line says NOT RECORDED, names the started entry, and the unit's status is 7.

At present `WriteRegister` only serves `write`. `open` reads the register options straight from the `Invocation`. `attach` installs a before-first-frame hook on a `WriteJob`, which builds the `UnitChange` in `m_changes` keyed by `const WriteJob*` and calls `m_recorder->begin`. `CommissionJob`, which `apply` and plan rows use, has no register at all. The header comment also gives status 5 for a lost result entry. In `statusOf`'s documentation, 5 means changed and verified, so that number should become 7.

I want one register object for all three commands, so the NOT RECORDED wording, the status and the progress line all live in one place. I don't want a second recorder wrapper inside `CommissionJob`. So the class gets public `begin` and `finish` keyed by an opaque `const void*`, which lets a `CommissionJob` identify its own unit. It also gets an `open` overload that takes a small choice struct, since those commands probably don't gather their options through the same `Invocation` fields. `attach` can then route through `begin`. `CommissionJob` hooks the engine's before-first-frame point, uses its own tag when it has one and the register's tag otherwise, and folds `finish`'s status into its own with `worseOf` when something was written. `worseOf` must rank `RegisterError` above `MayHaveBeenApplied` and below `UsageError`. `statusOf` must map a held-back unit to `RegisterError`.

There are some edge cases. If `begin` fails on a retry, the earlier attempt's entry must be dropped, so `finish` won't close an entry that isn't this attempt's. A fresh `begin` also clears any earlier result. A unit that was never begun keeps its status. For reporting, I'll expose `startedEntry` and `resultEntry`. Tests should check several things. An unwritable register sends no frames and gives status 7. A failed result entry gives 7 and a note naming the started entry. `--no-register` writes no entries. `worseOf` orders 7 correctly.